Each profile's ProfileRecord mixes saved configuration with live session values: account name, channel, ping, enter-chat tick, reconnect flag. Session values should be kept apart from configuration so they no longer look persistent or settable like options. Tests, including the profile hover tip test, must follow.

Right now ListHoverTips::lstProfiles_MouseMove, clsConnection and the tests all read and write AccountName, CurrentChannel, OwnPing, EnterChatTick, ConnectTick, UniqueName, Statstring and ReconnectPending straight on ProfileRecord. Those fields sit next to things like Server, Username, Mode and Password, which are real configuration. I am moving the runtime values onto a separate per-profile ProfileState, reached through profile(i).state(). The rest stays on record(). I could have grouped the fields inside ProfileRecord, but then the record would still carry session data and could not be treated as plain settings.

Every caller has to switch accessors. That means the hover tip, JoinChat, Receive0x0A, the reconnect tests, the channel membership tests and the fuzz and bench setups. In the hover tip test, Server stays on the record while OwnPing and EnterChatTick go onto state. The tip skips a profile while state.EnterChatTick is 0, so the test must set the tick on state, or the text falls back to "Not connected." The expected tip string itself should stay unchanged.